We need a way to ask whether a given URL belongs to a particular http(s) origin. Today that check only happens inside the screen-route logic. Callers should get a simple yes or no that handles host case and default ports. Custom-scheme pages such as the offline page, and text that fails to parse, must not count as a match.

Right now screen_from_url does the origin test inline. It parses the text with hub_core::net::parse_absolute_url, requires is_http(), and compares url->origin() against the expected origin before it looks at the route. Other callers probably need that same test on its own, for example to tell an app URL from the offline page. Copying the three conditions into each caller is fragile. So I'm putting them into a small public helper, url_has_origin, declared in the header next to match_screen_route and offline_page_url. screen_from_url keeps its own inline check for now. The helper compares the serialized origin, so it relies on the parser for normalization. I should confirm that origin() lowercases the host and drops a default port.

The tests need to pin down several cases. An uppercase host with an explicit :443 must match the plain https origin. A loopback host with the same port must match, and a different port must not. A tavro:// offline URL that carries an encoded retry target must not match its own scheme origin, because only http(s) counts. Empty text is false.